Lines the program itself writes into the report, such as why a start was refused or what the recovery of an earlier run did, do not survive. The next update of the report's text does not continue them, so they are overwritten. Also, a run that writes nothing at all leaves the previous run's report in place, which is misleading. Those lines should stay at the top of the report, and every run should end with a report of its own.

Today `ReportLog` keeps only `FWritten`. `AppendLine` builds `FWritten + line` and hands it to `Update`. `Update` then treats its argument as the whole desired content: it appends the difference when that content extends `FWritten`, and otherwise calls `WriteWhole`. So once `AppendLine` has added a line, the next `Update(reportText)` no longer continues what was written. The file is rewritten with only the report text, and the line is lost. Separately, `Update` returns true without touching anything when the text is empty and no file is open, so the previous report stays. That is right mid-run, but wrong at the end.

I want to keep two pieces of state: `FPreamble` for `AppendLine` lines and `FText` for the report's text. One `Sync` writes `FPreamble + FText` using the same continue-or-rewrite logic. Preamble lines then sit before the text and persist across rewrites. An `AppendLine` after text exists changes the prefix, so it forces a whole rewrite, which is acceptable. The "nothing to write yet" early return moves into `Sync`. A separate `Finish` runs `Update` and, when no file was ever opened, writes an empty whole report. `RunSilent` calls it with the final text before checking `Failure()`. I still need to check that `WriteWhole("")` truncates the old file. Tests should pin down three things: a line added by `AppendLine` survives a non-continuing `Update`; `Finish` with empty text replaces a previous report with an empty one; and after a failure, later calls return false.